The options dialog can clip its text at higher DPIs, and it is not sized to stay within the visible screen. Its text should show whole at 96, 120, 144 and 192 DPI. Check boxes without a caption should carry a name that screen readers announce.

This header declares the small DPI helpers for the Win32 side: converting twips, computing a window rect for a given client size, and creating the message font. The options dialog now needs to measure control chrome. For a text box that means the client edge, which is SM_CXEDGE, and that value has to come at the dialog's own DPI rather than the system's. Otherwise widths come out wrong on a monitor whose DPI differs from the primary's. The dialog probably also needs to clamp its size to what fits on screen. So I am adding two declarations here, SystemMetricForDpi and WorkAreaOf.

SystemMetricForDpi follows the same pattern as the existing helpers. It looks up GetSystemMetricsForDpi in user32 at run time and falls back to plain GetSystemMetrics on systems without it, which is the same way AdjustWindowRectExForDpi is handled. WorkAreaOf asks the monitor nearest the window for its work area. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA, with the full screen size as the starting value. A test should send WM_DPICHANGED to the dialog at each of the four DPIs and check that no text is clipped. It should also read the accessible name of each caption-less check box.